The render command's source no longer matches the formatting the rest of the project is moving to. Many statements, especially the long `fprintf` report lines, function signatures and conditional expressions, run well past the column limit. Style is also mixed: some short functions sit on one line, and continuation lines and trailing comments are aligned in different ways. This makes the file hard to read in review and produces noisy diffs whenever the formatter runs. The file should follow the shared formatting rules throughout, and the tool's behaviour and report text must stay exactly the same.

The file does three jobs. It renders a session through a `ConsoleGraph` in `renderWith`, describes instances that could not join console A in `missingFromConsole`, and prints a report plus a clipping warning. None of that logic is the problem. The problem is layout. `oversamplingFactorFor` is written on a single line, and the `renderWith` signature runs very long. The progress `fprintf` for the memory report and most of the summary `fprintf` calls in `runRender` are long too. Continuation lines of the `+` and `?:` expressions are aligned deep under the start of the expression, and the trailing comments in `RenderResult` are padded with extra spaces to line up. The files that change alongside this one get the same treatment, so this is one sweep toward a single style, not a local tidy-up.

I want only whitespace and line breaks to move. Single-line function bodies get expanded onto their own lines. The lambda in `missingFromConsole` opens its brace on the same line and puts its body on the next. Binary and ternary continuations get a fixed indent instead of being aligned under the opening token. Long argument lists wrap after a comma and align with the first argument. Trailing comments keep a single space before the `//`.

I prefer running the formatter over reflowing by hand. Hand edits would drift again the next time someone touches the file, and the sibling files get the identical layout rules. A hand-tuned layout might look nicer in places such as the big ternary in `runRender` that picks `renderWith<double>` or `renderWith<float>`. But the point is that nobody has to think about it again.

The risky spots are string literals and operator grouping. The clipping warning in `warnAboutClipping` is built from two adjacent literals. It must be rewrapped without changing a character, because users read that text and may match on it. The same applies to every report line such as "  memory       %3d%% rendered" and the "  console      A:" line, with their fixed spacing. The `missingFromConsole` return value chains `+` with a parenthesised ternary whose false branch is `juce::String()`. Splitting it across lines must leave the parentheses where they are, or the concatenation would bind differently. The `floatAdvice` ternary mixes `juce::String` and `const char*` branches, so its operands have to stay the same. Only where the lines break should change.

Nothing else in this file needs to change. The other files in the sweep also carry real changes, such as loading by `VELKOR_VENDOR` and setting parameters by id through text. Those live in their own files and do not touch the calls this file makes into `ConsoleGraph` or `WorkerPool`. Whether every signature this file depends on stays the same still deserves a quick look once the whole tree builds.

For testing, the important property is that output does not change. The existing render tool tests spawn the binary and check its standard output, standard error and exit codes. They should pass untouched. A useful extra check is to render the demo session before and after and compare the report text byte for byte. The clipping warning and the "not joined" line should be included, since those branches are the easiest to break while rewrapping. Running the formatter a second time should leave the file unchanged, which confirms it really conforms to the shared style.